The probe tool measures throughput and connections, but it cannot say how large a datagram can reach a server and come back, or why larger ones do not. A new `sweep` mode should find that size, with its own sensible defaults, a `--tries` setting and a shorter per-try wait. Every mode should also be able to print live figures at a chosen `-i`/`--interval`, and `-t 0` should mean "run until stopped". Long runs and path troubleshooting are impractical without these. Bad values must be refused with clear messages that state the accepted range.

Today the parser knows four modes: udp, echo, chargen and connect. Each has its own default port and size, and all of them share a one-second wait. The time given with `-t` must lie between 0.001 and 1000000 seconds, so 0 is refused with "Bad time "0" (seconds, 0.001 to 1000000)". There is no interval option, so the only feedback during a run is the progress line at the end. There is also no way to ask the question people keep asking about a path: what is the largest datagram that gets through?

I am adding sweep as a mode of its own rather than as a flag on udp. It needs different defaults, and it needs an option the other modes have no use for. Its default size is 8972, the largest datagram that fits a 9000-byte frame once the 28 bytes of headers are taken off. It uses port 7 like udp and echo. Each try waits a quarter of a second instead of one, because the search makes many tries. It takes `--tries`, the number of attempts per size, which is 3 by default and may range from 1 to 100. A fixed-length run makes no sense for a search, so `-t` is refused for sweep with the usual "is not for sweep" text. For the same reason, `--tries` is refused for udp. The size limit is the udp one, so 65508 is refused with "Bad size "65508" (bytes, 16 to 65507)". Since sweep sends datagrams, the entry point has to pick a datagram socket for it as well as for udp, and dispatch to the new runner.

The interval is common to all modes, with a range of 0.01 to 86400 seconds and a default of 0, meaning off. I am not folding it into the progress line. It feeds a live output that takes that line's place, and the end-of-run summary goes through the same object, so text and JSON stay consistent.

A time of 0 now means no limit. The range message has to say so: "(seconds, 0.001 to 1000000, or 0 for no limit)". Values below the minimum, such as 0.0001, must still be refused, along with the existing bad spellings: 1e3, inf, a lone dot, 1.2.3 and 1000001. All of those messages change text, so the existing refusal cases must be rewritten rather than left alone.

There are two edge cases for the interval. A value of 0.001 is below the floor and gets "Bad interval "0.001" (seconds, 0.01 to 86400)". A bare `--interval` followed by the host name consumes "host" as its value, and the error should quote that text. A leading-dot value like `.01` must parse. The equals form `--interval=2` must work alongside `--json` in chargen.

In the tests, the defaults table gains a per-mode wait, 1 for the old modes and 0.25 for sweep. The wait check should name the mode so a failure points at the right row. Every mode should report 3 tries by default. Accepted cases should cover `-t 0` with `-i 0.5` in udp, the chargen interval with JSON, a small connect interval, echo's interval defaulting to 0, and a full sweep line with `--json` and `-i` given and size, tries, wait and `-6` checked. The refusal table gets the new time texts, the interval errors, and the four sweep-related refusals. The search logic itself deserves separate tests against simulated paths.